The test harness for the main window never checks whether the window's table models keep Qt's model contract. A wrong row removed or a row count that disagrees with the data can slip through unnoticed. Every table should be checked continuously from startup, and any breach should stop the test run.

Today the test `Window` fixture builds a `MainForm` and a `MainWindow` in `start()` and wires the guide opener. Nothing watches the item models behind the window's views. Tests only see what the visible cells show. So a model that emits the wrong remove signals, or reports a `rowCount` out of step with its data, can still pass. Qt ships `QAbstractItemModelTester`, which hooks every model signal and checks consistency as changes happen. With `FailureReportingMode::Fatal` it aborts on the first breach, which suits a test run better than a warning nobody reads.

I attach one tester per `QAbstractItemView` found by `findChildren` on the window, right after construction. That way it watches from the very first change. I hold the testers in a vector of `unique_ptr` on the fixture so they live as long as the window. The open question is whether every view already has its model set at construction. If one doesn't, `view->model()` could be null, so that needs a look.